The drop cutter's spatial bucket grid does not take the surface's extent or the cutter radius into account when sizing its cells. A small tool over a large part, or a large tool over a small one, can give a grid that is far too fine (too many cells, too much memory) or too coarse (every query scans most triangles). Cell size should follow the surface's x/y span and the cutter radius. The cutter's test for whether a point lies over a triangle should also agree exactly with the surface's own containment test, so the two never disagree on edge contacts.

In the DropCutter constructor, cols_ and rows_ come from dividing the surface's x and y spans by cell_ and taking the ceiling plus one, and the cell count is their product. Nothing in the constructor sets cell_ first, so it is whatever value the member starts with, and the grid's shape depends only on the surface extent. I want the cell size worked out from the two spans and cutter.radius before cols_ and rows_ are computed, through a gridCell helper. The helper has to return a strictly positive value, even for a degenerate surface with zero span in one axis or a zero radius, or the divisions break. It should also cap the cell count so a tiny radius over a big part cannot explode memory. A cell much smaller than the cutter's footprint just means each query visits more buckets, so tying it to the radius is the natural scale.

insideProjection currently does its own barycentric computation with a 1e-12 slack and returns false for a degenerate triangle. The surface triangle should own that test, so I route it through SurfaceTriangle::covers with the same slack. The comment about not losing an edge contact between two faces still holds. covers must keep the same behaviour for a zero determinant and the same inclusive comparisons against the slack, and that needs a check where it is defined.

In flatFace I compute the horizontal length of the normal with a plain sqrt of the sum of squares instead of std::hypot. For unit-scale normals the result is the same up to rounding, and the g > 0 guard still handles a level face. Tests should pin down the grid size for a few span and radius pairs, including a zero-span axis. They should also check that a point exactly on a shared edge is claimed by at least one of the two faces, and that drop heights match what a brute-force scan over every triangle gives.